Building the roster grid for a large centre over a long date range is slow, and the time goes into per-booking work that repeats itself. For every held booking the search builds a text key from the employee, shift and date to look up a late entry, even though most employees on most days have none. It also formats the booking's day text again, although bookings of the same shift without a late entry always show the same thing. The grid should look exactly as it does now but be built faster, so large ranges stay responsive.

Right now `search` reads every late entry into `lateBy`, keyed by a string made from the employee number, the case-folded shift and the ISO date. Then, for each held booking, it builds that same string and looks it up, and it calls `dayEntry` with the booking's timecard, the late time (or an invalid `QTime` when there is none) and the shift's start and end. With many employees over many days, that is string building, hashing and text formatting for every row, and almost none of it changes the result.

I want a cheap first test. While reading the late entries I also record, in a `QSet<quint64>`, the `dayKey` of the employee and the day offset from `request.from`. That is the same integer key the cells already use, so per booking I compute `cellKey` once and only build the string key when the set holds it. This skips a lookup that would miss anyway, and the output stays the same. When the set holds the day but the late entry belongs to another shift that day, the string lookup still misses and returns an invalid time, as it does now. A null late time read from the database also gives an invalid time, and `dayEntry` was already being called with one in that case, so it takes the plain path without changing the output.

For bookings with no valid late time, the entry depends only on the shift's timecard, start and end, which come from the shift row itself. So I cache the formatted text per shift id in a hash and format it only the first time each shift is seen. I key the cache on the raw shift id text. Unlike the late key, it needs no case folding, because the value comes from that exact shift row. Bookings with a late time are still formatted one by one.

A test should build a range with several employees sharing shifts, a day with two shifts where only one has a late entry, and days with none. It should check that the cells and counts match what the current code produces. The roster benchmark is also starting to report peak memory, which will show whether the extra set and cache cost much.